The test sources do not match the layout the project's formatter produces. Running the formatter over them rewraps calls, realigns trailing comments and reflows brace-initialised case tables, so unrelated formatting noise lands in every change that touches these files, and a format check over the tree would flag them. The tests should be brought into the formatter's layout across the test tree, including the file-reading and value-setting tests, with no change to what any test checks, which literals it feeds in, or which values it expects.

The file-reading tests are laid out by hand. In the test that loads a file with a byte-order mark and long lines, the constructor argument is two adjacent string literals plus the long line, all on one line. The numeric-rules test continues its second literal under the opening parenthesis. Its case table carries an extra space of padding in the first column. The set-entry test pads its trailing comments out to a column wider than the statements need. The table of refused key and value pairs has columns that do not line up with its longest entries. None of this is wrong code. It just is not what the formatter emits, so running the formatter churns these lines.

The cause is plain: these files are not in the layout the formatter produces. Other test files have the same drift. Some put single-statement if bodies in braces over three lines where the formatter keeps them on one. Some have a one-line helper that is too long. Some have using declarations out of sorted order. A json conversion table packs several fields onto one line, and the formatter breaks those entries one field per line.

I mean to run the formatter over the test sources and take its output rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. Fixing only this one file would leave the others noisy. It is better to do it once across the tree so later changes carry only real edits.

The main thing to watch is that no literal changes meaning. The byte-order-mark string is built from a separate "\xEF\xBB\xBF" literal followed by one that starts with "A=1". Those must stay two literals. If they were merged, the hex escape would swallow the following hex-digit characters and the test would read a different file. The formatter only moves them onto their own lines, which is fine. The refused table's "\xEF\xBB\xBFK" is a single literal, and reflowing the columns leaves it alone. The same holds for the quoted and escaped strings in the case tables: only the whitespace between tokens may change, never the characters inside quotes. Trailing comments like "keeps its quotes" and "a new entry is written bare" must stay on the same statements. Nothing beyond realignment should touch them.

Nothing outside whitespace and declaration order has to change. Reordering the using declarations in the json test is harmless because each one names a distinct symbol. Breaking a long helper body across lines and collapsing short braced if bodies onto one line do not change control flow. I should check that the compiler still builds every reformatted file and that nothing depends on line numbers, such as a test that matches a source location.

For verification there is no new behaviour to pin down. The existing tests are the check: the same set must pass with the same expectations. The key count of 3 after loading the byte-order-mark file, the 0xFFFFFFFF results in the GetUInt table, and every refused SetStr pair should come out the same. A second formatter pass should leave the files unchanged, which shows the layout is now stable.